Every statement that goes through the PostgreSQL connection's Execute is sent as text with its values, so the server parses and plans it afresh each time. A save sends the same INSERT, UPDATE or DELETE text over and over with only the values changing, one row after another, and it pays that cost on every row. Repeated row changes should be parsed and planned once per text and then reused. The results must stay exactly the same: nulls, row counts and duplicate-key errors. Reuse must also keep working after a rollback, and after a table is dropped and recreated with other column types.

Today Execute calls Run(sql, params) and returns PQcmdTuples from the result. Nothing carries over between calls, so every row of a save is a fresh parse and plan on the server. I want to prepare a statement on the server the first time its text is seen, and later run it with PQexecPrepared. Prepared names will be kept in a map keyed by text on the connection, so that prepared_ sits next to the other per-connection caches.

I prepare only statements that start with INSERT, UPDATE or DELETE and carry parameters, because those are the ones that repeat. Queries and one-off statements would only fill the map. I also cap the map at 64 entries. Once it is full, new texts simply run through Run as before, which is simpler than evicting and re-preparing. Names are "cln_s" plus a running count. The text needs its ? markers numbered for PQprepare, and values are passed as text with null pointers for nulls, probably through the same helpers Run uses. Errors go through Fail so that ESqlError and the SQLSTATE behave as before.

The tricky case is a definition change. A prepared statement keeps the parameter types it was prepared with, so after a DROP and a CREATE with a different column type the old plan would be wrong. When a statement starting with CREATE, ALTER or DROP succeeds and anything is prepared, I run DEALLOCATE ALL and clear the map. The keyword check skips leading whitespace and upper-cases the first six characters. ALTER and DROP are shorter than six, hence the prefix test. Rollbacks should not lose what was prepared, since protocol-level prepares are not transactional, but a test must confirm it.

Reuse only pays off if the same text really comes back. The provider currently builds each row's INSERT or UPDATE text anew, and column choices differ by row. So it needs to cache texts by row shape, and the header comment should describe the new behaviour. The test should cover these cases together in one test:
- an insert inside a transaction, then a rollback, then the same text run again with new values, including nulls and non-ASCII text;
- a duplicate key still raising ESqlError;
- an UPDATE returning 1 and then 0;
- the table dropped and recreated with N as TEXT, with the same insert text still writing it.